Closing the main window while files are still being added, or while a batch's tasks are still being built, must not leave any step of that work running against a window that is being torn down. The work should simply end when the window goes. Otherwise a late step can touch controls or data that are already gone.

The destructor only stops the player for good and detaches the logger's OnLog. Adds no longer run in a blocking loop. They are now driven by a TLongWork that the form owns in FLongWork, and its step and finish callbacks capture this. A build probably goes through the same member. If the window is destroyed mid-run, nothing ends that work before the form's parts start going away. A step could call PrepareAdd, or the finish callback could reach lvFiles or the message dialogs, on a half-destroyed window.

So the first thing the destructor does is set FClosing. Any step that still runs then returns an empty slow part, and the finish callbacks return early. After that I reset FLongWork, so the work ends before the player is stopped. This keeps the order that comment describes: long work first, then the player, then the log. I still need to check whether TLongWork's destructor runs its finish callback. That callback itself resets FLongWork, so being called from inside that reset would be a problem.

A test should destroy the form in the middle of a multi-file add and confirm two things. No further PrepareAdd call happens. The player is still stopped and the logger still detached afterwards.